After a settings import, snoozed alarms are reread from the imported file. Snoozes still pending are lost, and ones already rung can ring again. The snooze list should survive an import, minus alarms that no longer exist. The "rings again at" time should also show the wall clock at that moment, not today's UTC offset.

Today alarmsReplaced calls odlozeneBudiky.nacti(), which reloads the list from whatever the replaced settings file holds. An import usually brings no snoozes, or it brings an old one the program has already rung. The in-memory list is the truth, so I'll keep it. I'll drop the entries whose alarm is gone and write the list back into the new file, returning false if uloz fails. I'll pass an exists predicate rather than the alarms storage, so OdlozeneBudiky stays unaware of where alarms live; the panel checks sectionExists on a snapshot of the alarms ini. The rename helper prejmenuj goes, and its callers need a look. The test should check three things: a file carrying A does not bring A back, a missing alarm C is dropped, and the imported settings keys survive.

casOdlozeni now computes now + (kdy − utcNow), which applies the current offset. That is wrong when the snooze crosses a DST change. I'll convert kdy itself with localFromUtc and drop the extra parameters from the callers. The test runs in Europe/Prague and should cover CET, CEST, past midnight, the autumn change, and seconds being dropped.